The drawing canvases have no way to draw a raster image. Callers need to stretch a small ARGB picture over a rectangle, with transparent pixels leaving the existing drawing visible. This has to work on screen through Qt and also in the WMF and EMF exports and the recording canvas.

Right now the Qt canvas can fill, stroke, set pixels and draw text, but nothing takes a bitmap. Once the base canvas gains a pure virtual for drawing a picture into a rectangle, QtCanvas must implement it or it will not compile. I'll return early on an invalid picture or an empty or inverted destination, meaning right <= left or bottom <= top. Otherwise I wrap the picture's argb vector in a QImage with Format_ARGB32 and a stride of width * 4. That borrows the pixels without a copy, which is fine because the image does not outlive the call. I could convert to a QPixmap first, but that copies for no gain.

Inside save/restore I force SourceOver so alpha blends over what is already drawn, whatever composition mode was set before. I turn on smooth pixmap scaling and call drawImage into a QRect made from left, top, width and height. The test should stretch a 2×1 picture, opaque red on the left and transparent on the right, over a yellow 20×10 fill. It should then check that the left side reads red and the right side still reads yellow.